The scanner now has a priority watch: a frequency checked at a set interval while a scan runs or holds. Its frequency and interval are lost at every restart, though. They should be read from and written to the settings file along with the panel's other settings.

PanelSettings::ReadMore and WriteMore hand the ini file to the optional groups: scan log, language and survey, each behind a null check on its pointer. The scan engine now carries Priority (Hz, 0 meaning off) and PriorityInterval (ms). Its header declares ReadPrioritySettings and WritePrioritySettings for section "SCAN". Nothing calls them yet, so the values never persist. I add one call at the end of each method, passing scan_. I put no null guard on scan_, and it is passed without a dereference to a function taking ScanEngine&, which suggests it is held by reference and always present, unlike the optional groups. That is worth a check.

Clamping to kPriorityIntervalMin/Max and handling missing keys belong in the read function itself, not here. A test should pin down two things. A Write followed by a Read round-trips both values through section "SCAN". An ini file without those keys leaves the engine's defaults in place: priority off and an interval of 2000.